A batch run with the stereo plot window open is slower than it should be. The store changes with every row, and for each change the window does bookkeeping: it reads the paint clock and re-sets the enable state of every retain button. With thousands of rows this overhead shows up in the run's time. The run should spend as little as possible on the plot while the rows go through, and the picture should still catch up afterwards.

On every change, PlotChanged checks sincePaint_.elapsed() against kBatchPaintIntervalMs before deciding to paint and count. UpdateButtons calls setEnabled on every button in cmdSSRetain_ even when store_.ButtonsEnabled() has not changed. A batch run asks both of these once per row, so the clock reads and the button-state pushes probably add up. I will make UpdateButtons compare the new state with the first button's isEnabled() and return early when they match. This assumes cmdSSRetain_ is never empty and that its buttons always share one state, which I should confirm. In PlotChanged I will read the clock only on every kChangesPerClockReading-th change, counted in a new member, changesSinceClock_. The first change, when sincePaint_ is not yet valid, still goes straight through.

The catch is that the last changes of a run may fall inside the skipped window. The existing "once more after the last change" path has to still cover them, and that needs a look. A test should check that the final count and picture match the store after a run. It should also time StartInput without processEvents.